Several series tool editors repeat the same hand-written wrapping of the series chooser's change handler, so that the base behaviour runs before their own follow-up. Each copy can drift or forget the base call. The series animation editor should share one common way of reacting to a new series choice. The editor-header include paths also need to follow the reorganised layout under forms.

Today the animation editor's constructor copies CBSeries->OnChange into a local, then installs a lambda that calls the saved handler if it is set and afterwards calls EnableControls. The base TSeriesToolEditor sets that handler to push the selected series into the tool, so the order matters: the tool must know its series before EnableControls looks at it. The cursor, drag-point, grid-transpose and stats editors carry the same boilerplate with small variations.

The base form is getting FollowSeriesChoice, which captures the existing handler, runs it first and then runs the given follow-up. I use it here with a lambda that calls EnableControls. That keeps the same order as before and drops the duplicated lambda. A test should check that picking a series in the combo sets the tool's series before the Execute button's enabled state is refreshed. It should also check that an empty earlier handler is tolerated. The EditorBindings and EditorControls includes move to the forms subdirectory to match the new layout.